The shared test fixtures make tests noisier than they need to be. Describing a cloud setup means spelling out every constructor argument positionally, so a cloud that only hides points still has to pass std::nullopt for the frame. Several test files also hand-roll the same code for starting worker threads and joining them. One concurrency test keeps a private helper for this, and others repeat the loop inline. I want cloud setups to be writable as short braced initialisers, and one shared way for tests to run numbered work on threads and wait for it. The header's commentary should also shrink to a brief summary.

Today CloudSetup has a user-written constructor with four defaulted parameters: capacity, an optional frame matrix, a set of hidden indices, and an extra-data flag. Because it has a constructor, it is not an aggregate. Callers write CloudSetup(64, std::nullopt, Every(5, 3000, 7)), and the type name and nullopt are noise. Some callers already brace-initialise with {512}, which works only through that constructor.

I'll drop the constructor and give each member a default member initialiser. That keeps the same defaults: GCloud::DefaultSubsetCapacity(), an empty frame, an empty hidden set, and withExtraData true. The struct becomes an aggregate, so {64, {}, Every(...)} and {4096} keep working through aggregate initialisation in declaration order. Order therefore matters, and I keep the members in the existing order (subsetCapacity, frame, hidden, withExtraData) so positional meaning is unchanged. Any remaining call written as CloudSetup(a, b, c) with parentheses would stop compiling before C++20's parenthesised aggregate init. I should convert those callers to braces: the stress test, the parallel-read test, and probably others I still need to search for. The empty {} for the optional frame value-initialises to nullopt, which keeps the "host moves the frame to the first point" behaviour.

For threads, the stress test's anonymous-namespace OnThreads is the cleanest form. It takes a count and a callable receiving the thread index, captures work by reference, and joins all threads. I'll move it into the shared header and add <thread> there. Then the stress test's copy must go, or it would clash with the one from TestSupport pulled in by the using-directive. Other tests drop their own <thread> includes and loops. In the parallel-read test, the index becomes an int, so I cast pieces.size(). That test can also lean on the existing MappedProvider and ReadAll helpers instead of its ad hoc sum lambda, since ReadAll's checksum is already order-independent. The work callable is captured by reference, which is fine because OnThreads joins before returning. Exceptions thrown inside a thread would still terminate the process, the same as the inline loops did.

I'll also trim the long header comment and the section-divider banners. They restate what the declarations already say and drift out of date as helpers come and go.

There is no new behaviour to test directly. The existing concurrency, geometry and parallel-read tests must still compile and pass with the shared helper. Clouds built from braced setups should have the same point counts and hidden sets as before, for example the parallel-read expectations and the stress test's n - hide.size() assertion.